When a vehicle's computation fails, the note in the "Проверка данных" window says too little or the wrong thing. A refused computation should give the server's own reason in Russian, followed by the error code. For example, a period that is too long should say it is longer than 1000 days and should be split into parts. When the server is killed mid-run, each failure note should say in words what failed, not the text of the internal call. Cancelling during the first vehicle's work should keep the rows of the intervals already counted.

The refusal test only checks that a refused vehicle's note starts with "сервер отказал в расчете: ". Whatever follows is accepted, which is probably the raw text of the failed call. When the server dies, the test only collects vehicle names from the Failure notes and never looks at their detail. A user reading the notes can end up with a call name such as GetDefaultInterface or a reference to an ".inc" file instead of a reason they can act on.

I want failure details worded for people. For a refusal, the server's reason should be turned into Russian text, and the hex code should go in parentheses as "(код ошибки 80070057)", so support can still match it. I prefer fixing the wording where the note is built over cleaning strings later in the window. The window should only show what it is given. The server-killed path can fail in more than one way, so the text has to be sound for any answer it gets. The code that builds these notes, and how it handles an unknown code, still needs a look.

The cancel test also needs attention. It now waits until more than three records are in the result file and then presses again. If rows are only written once a vehicle's work ends, that condition probably fires only after the first vehicle is done. The cancel would then land in a different phase than intended. I will drive the cancel from what the window shows instead: lblMessage names "Расчет по ЛиАЗ-5256 - АА 001 63" and ProgressBarOne is past 600, about ten hours of minutes into the first input. After that the test still checks that the caption turns at once and the controls return only when the thread ends.

The refusal test should compare the whole detail string, not a prefix, so both the wording and the code are pinned. The server-killed test should assert, for every Failure note, that the detail contains neither "GetDefaultInterface" nor ".inc", and print the detail on failure so a regression is readable. It should also still expect both vehicles in order, no message boxes, and "Расчет завершен с ошибками".